The case-insensitive table lookup can still throw while it walks the data folder, for example when stepping to the next entry fails. The timer's archive write depends on this lookup, so a filesystem hiccup can end that write. Errors should be absorbed, not thrown.

Today findNoCase opens a directory_iterator with an error code, but then walks it with a range-for. That uses operator++, which throws filesystem_error if advancing fails. So only opening the folder is guarded, and stepping is not. Since the archive write calls this lookup, I turn the loop into an explicit one that calls it.increment(ec) and stops once ec is set or at the end iterator. Matching by ansiSameText on the cp1250 form stays the same, as does preferring a regular file and otherwise remembering the first match in other.

One trap: the old body passed the same ec to is_regular_file. With ec now also controlling the loop, a failed type check on one entry would quietly end the scan. So that check gets its own error_code. A failing check then counts as "not a regular file", and the entry can still be kept as other. The code after the loop only looks at anyEntry and reuses ec in symlink_status, so that part does not change. The caller tableEntry probably should use the same error-code form, and MoveAside's is_regular_file check on the moved table needs the error-code overload too. A test should cover a non-regular entry whose name differs only in case, and check that the lookup still finds it and does not throw.